When the alimony type on a termination record is blank, which can happen because the payroll import does not check that data, the worker record comes out one character short. Every field after it shifts left. The alimony-type field should always take its single position, so that the fixed-length layout stays intact.

Right now TRegistrosRescisorio::Trabalhador trims IC_TIPO_PNSO_ALMNA and appends it as is, converted with Utf8ParaWin1252. The field is meant to be one position wide. An empty value adds nothing, so the five-digit percentage, the fifteen-digit value, the CPF and everything after them move one position earlier. A longer value would shift them the other way. The fix is to emit the type with TextoLiteral(tipoPensao, 1) so it is always exactly one character. I am assuming TextoLiteral pads a blank with a space and keeps one position for other values, which the test will confirm. I am not validating the value upstream, because the record layout should not depend on the quality of the imported data.

The existing test already covers a consigned worker with a percentage alimony. I will extend it by setting the type to an empty string. The test should pin a space at position 210, followed by twenty zeros for the percentage and value fields, and the CPF still starting at position 231.